When I open a capacity chart on a logarithmic x axis right after a mass-flux chart, the zero start of x carries over. That leaves x_min at 0, which a log axis cannot show, so the curves are not drawn right. The chart should start at the smallest positive flow parameter instead.

Today draw_chart hands d.x_min straight to pg_area for both y sides, and to pg_axis_lines. After a mass-flux chart, the zero start keeps x_min at 0.0. On a LOG x scale that gives a non-positive lower bound, so the frame and the curves come out wrong. I don't want to change auto_scale or clear the zero-start state, because the data should keep x_min 0. I'll add a helper that only corrects the value used for drawing. When the scale is not logarithmic, or x_min is already positive, it returns x_min unchanged. Otherwise it scans draw_left_x and draw_right_x over their drawn point and series counts, using series_place, and takes the smallest positive value. If no such value exists, it falls back to x_min.

Inside draw_chart I compute this once as x_lo and use it in both pg_area calls and in the left axis-lines call. The helper is declared in the header next to is_log_scale so tests can reach it. A test should draw a mass-flux chart, then a capacity chart, and check five things: x_min is still 0, the helper returns 0.005, there are seven series lines, the first line begins near x 0.1 on the frame's left edge, and there are two markers.